When a line of text is far longer than the picture, drawing it is narrowed to the part that can show, unless the line holds right-to-left text. Right-to-left scripts beyond the first plane, such as Adlam, are not recognised. Such lines should be treated like Hebrew ones so that they still draw correctly.

At present narrowToShown walks the paragraph's QChars from `from` to `to` and asks each one for its direction. It returns early, without narrowing, on any right-to-left class (R, AL, RLE, RLO, RLI) or on AN. A character beyond the first plane is stored as a surrogate pair, and each half alone has no strong right-to-left direction. So Adlam reads as left to right, and the line is cut down as if it ran left to right, which probably misplaces or drops glyphs. The fix is to look at code points. When a high surrogate is followed by a low one before `to`, I join them with surrogateToUcs4, step past the pair, and ask QChar::direction of the code point. A lone surrogate just falls through as before.

The test for long lines already covers Latin text, filled and outlined, and Hebrew mixed within a line, each at scale 1 and 2. I add an Adlam case with the same outline of 8 that is not expected to narrow. Built the same way as the Hebrew one, it checks that the drawing still matches a full, unnarrowed render.